The local login callback listener takes the first request to its callback path as the sign-in result, whatever state value it carries. Any local program can send such a request and end the user's sign-in, either with its own code or with a made-up error. The listener should accept only the callback that carries the state of the current sign-in. Anything else, error callbacks included, should be turned away, noted in the log, and should not end the wait, so the real browser callback still completes the login.

Today `CallbackServer::Start()` takes nothing, and `Handle` reads `code` and `state` from the query into a `CallbackResult`. It then answers success or failure from the code or error alone, with no check of the state. The header says the first result goes into the one-slot queue and later ones are dropped. So whichever request arrives first decides the login, even one the browser never sent.

I'll have `Start` take the expected state and store it as `expected_state_`. It defaults to empty so callers that don't pass one behave as before, and an empty expected state turns the check off. The check goes in `Handle` right after the query is read, before the success or error branch, so an error callback with the wrong or a missing state is caught as well. Such a request gets a 400 "Login failed" page and is never queued, and `Wait` keeps waiting for the real callback. The comparison runs over every byte once the lengths agree and does not return at the first mismatch, so how long the answer takes says nothing about the expected state. For the log I record the `error` and `error_description` the sender supplied and whether a code was present, but never the code or the state. The first two pass through `internal::Printable`, since they are outside text headed for a terminal. That helper needs its declaration in internal.h. The header comment has to say that only a result whose state matches is kept.

The sign-in flow that calls `Start` still needs a look, to make sure it passes the state it puts in the authorize URL. Tests should pin down several cases. A wrong or missing state gets a 400 and leaves `Wait` pending. A matching callback that comes after a bad one is still delivered. A mismatched error callback is dropped. An empty expected state accepts anything, as before.